When a builder run executes several builders that read the same CSV inputs, every builder parses each file from scratch. For large tables that means repeated parsing and several copies held in memory at once. During a run, an input file that has not changed should be parsed once and reused by the builders that read it. A file that changes in between must be read again. Tables no nearby builder still wants should be released so memory does not grow for the whole run. Outside a run, reads should behave as they do today.

Right now SodirTable::read opens the file, parses it with the csv reader (padding short rows, checking UTF-8), builds a table and returns it by value. Nothing is remembered between calls. Each builder in a run that reads the same input pays for a full parse and ends up with its own copy. The cost comes from callers that only look at a table but still get a freshly parsed value. A global cache keyed on path would be the obvious fix, but it would outlive the run, leak across threads and keep every table forever. So I want a scoped, thread-local holder, opened around a builder run and nestable (the inner one takes over until it closes). I also want a read_shared call that hands out a shared_ptr to a const table, so read-only callers share one parse.

Validity is checked against the file's size and last write time, taken before parsing. If the file changes while it is being read, the stored stamp is stale and the next read parses again. A mismatched entry is erased. If the stamp cannot be taken, the table is parsed but not stored. Memory is bounded by steps: next_step drops entries that neither the current step nor the previous one asked for, so only neighbouring builders share. Plain read also benefits: inside a scope it returns a copy of a held table instead of parsing again. The parsing body moves into a file-local read_file.

The test should cover several things. Outside a scope, two reads give different pointers. Inside a scope, repeated reads give the same pointer, and a plain read returns equal rows. The table is still held one step later, and dropped after two steps without a request for it. A rewritten file is parsed anew, and earlier holders keep their old rows. After the scope closes, reads are separate again.